In the preview window, the user can edit the planned cuts. Refresh and an option change that makes the plan out of date both ask before these edits are thrown away. Closing the window does not ask. Pressing Escape or closing the window some other way drops the hand-edited cuts silently. Closing should ask the same question. Answering no should keep the window open with the edits intact.

CPreviewFrame already has ConfirmDiscardEdits, which Refresh and the out-of-date option path use. Nothing checks it on close, so the frame simply goes away. The natural hook is wxEVT_CLOSE_WINDOW, bound in BindEditing next to the other editing bindings. I could put the check in the Escape key handler instead, but that would miss the title-bar close button and any programmatic Close. The close event covers every path. I veto only when event.CanVeto() is true, because a forced close (for example during application shutdown) must still go through. Otherwise I Skip so the default destroy runs. ConfirmDiscardEdits presumably returns true without asking when there are no edits, which would leave plain closes unchanged; that needs a check. The header comment listing what asks before edits go should now mention closing.

The test continues the existing edits test. It deletes a cut to create an edit, answers no, and presses Escape. The question count rises to 4 and the frame still reports the same preview. Then it answers yes, presses Escape again, and waits for the main frame's preview to become null, with the count at 5.